When two copies of the program save to the same database at nearly the same moment, both can read the same highest document number and try to store the same key. Today the second one just fails and shows the user a "save failed" message, so the work is lost even though nothing is really wrong. A save whose key was numbered by the program should be tried again with the next free number. It should give up with the usual message only after many attempts. A write whose key was not numbered by the program should not be retried.

At present RunWrite runs the work once in a transaction. On a DbError it records the message, rolls back, and returns a Refused outcome with the write-failure caption and text. NextNumber reads a max statement and returns max+1, or 1 for null. Between that read and the insert, another copy of the program on the same server can store the same number. The unique-key violation that follows is reported to the user as an ordinary failure.

My plan is to retry the whole write, not only the insert. The work callback may hold several dependent statements built on the number. Redoing the callback in a fresh transaction after rollback lets it see the other writer's committed row, so NextNumber moves past it. To retry only when a retry can help, I have NextNumber count how often it is called in the current attempt and reset the count at the start of each attempt. The retry then happens only if that count is above zero and the error's gds code is a key or lock conflict: unique key violation, no_dup, deadlock, update conflict or lock conflict. Anything else, such as no connection or a bad statement, fails at once as before. A limit of 30 attempts keeps a writer that keeps colliding from looping forever. A short random sleep, growing with the attempt number, keeps two writers from colliding again in lockstep. The wait cursor now spans the whole loop. lastWriteError is cleared on success and set only on the final failure.

Some edge cases matter. A write that computes its key without NextNumber must still fail on its first attempt. The error message must be kept from the last attempt only. Rollback has to happen before the sleep so that no lock is held while waiting.

The test uses a second connection to the same database. Inside the work, it inserts the same fCd and commits before the main insert, for a chosen number of attempts. It checks three cases. With one collision, the write succeeds on attempt 2 under the number one past the other's row. With constant collisions, the write stops after 30 attempts with one message and nothing of its own stored. With an unnumbered key, there is exactly one attempt and a failure. In every case the row count grows by the other's inserts plus one for a success.